When the report is run with -u, it draws every signal's day pages again, even for days whose measure rows have not changed since the last run. On large outputs that repeats most of the work. The report should remember, beside its index, what it drew for each signal's day. On the next -u run it should then redraw only from the first day whose rows may have changed. That remembered state must be checked for damage in the same way as the kept measures. It must also be thrown away when it was made with other options.

Today the measures file keeps its update state in one place. encode_kept serialises a KeptMeasures through StateIO, deflates it at the fastest zlib level, and writes it behind the line "quillon kept measures 1\n". After that line come the plain size as 8 little-endian bytes and the CRC-32 as 4 bytes. decode_kept checks that first line, the length, the size, the inflation and the CRC, then reads the state back. The whole framing is bound to kMagic and to KeptMeasures, and a file too short or with the wrong first line gives the reason "it is not a file of kept measures".

The report now needs its own kept file. It will hold each signal's page folder and, for each drawn day, the cell, the figures and the problems. That file wants exactly the same framing: compressed, sized, CRC-checked, and rejected whole when damaged. I do not want to write a second copy of the zlib and little-endian code in the report. I would rather split the framing out of this file. So I pull pack_kept(magic, plain) and unpack_kept(bytes, magic, plain, why) out and declare them in the header. encode_kept and decode_kept become thin wrappers that pass kMagic. The report then uses unpack_kept with its own "quillon kept pages 1\n" line and runs StateIO over the plain bytes itself. I choose this over making the functions templates on the kept type. That way the framing stays about bytes, and each caller owns its state, its checks for trailing bytes and its check of the options.

Edge cases stay as they are. Input shorter than the first line plus 12 bytes is refused, and so is a first line that does not match. A size that does not match, a failed uncompress, a short result or a wrong CRC all report "it is damaged". The one change is the first message, which becomes "it is not such a file", because the helper no longer knows which kind of file it checks. Any test that matches the old text needs updating. unpack_kept now fills *plain through assign, so it works on whatever string the caller passes in. Both kept-file names start with a dot and are not temporary names, which have six characters after the dash. I note that in a comment so a run does not sweep them away.

Elsewhere, Problem::kind has to become a std::string and gain a state method so StateIO can save it. Callers that set it from literals still compile, but anything that compares it as a pointer needs a look. MeasuresOutput also has to report, for each signal, the first day that changed, so the report knows where to start redrawing. That is plumbing outside this file.

Tests should round-trip pack_kept and unpack_kept with an arbitrary first line. They should check that encode_kept and decode_kept still read files written before this change, since the bytes are the same. They should also check that a wrong first line, a truncated file, a flipped byte in the body and a wrong size are each refused. Finally, the measures line must not be accepted where the pages line is expected, and the pages line must not be accepted where the measures line is expected.